The routines that copy text into a fixed-size buffer and upper-case it in place are tested only with a few sample strings. Those samples cannot catch mistakes that show up at particular lengths, at the tail of the text, or in reading source units past the terminator. I want tests that pin down the exact behaviour. The copy should return the number of units it copied and never read past the source's terminator. Upper-casing should agree, for every 16-bit unit and for every short length, with the simple per-unit rule, both in the plain C locale and in a UTF-8 locale.

Today the upper-casing tests check one sample, "caméra" followed by a surrogate pair, and expect the ASCII part and é to be upper-cased and the surrogates to be left alone. The rule behind that is simple. ASCII a–z always become A–Z. Surrogates pass through unchanged. Any other unit goes through towupper under the current locale, and the result is kept only if it fits in 16 bits and is not itself a surrogate. A few samples say very little about whether the whole-text code follows that rule everywhere, especially if it works on several units at a time.

The weak spots are lengths around the blocks the code handles together, the tail of the text, and the copy's reads. A copy that looks ahead could read beyond the terminator and go unnoticed unless that read leaves the allocation. So in the copy test I put each source text in a vector sized exactly to its length plus terminator, which lets the sanitizer build flag any over-read. I try lengths from 0 up to 12 into an 8-unit buffer. The returned count must be the length capped at 7, and the buffer must hold that many 'p's. A one-unit buffer must come back empty, with its single unit set to 0 and a return of 0. The copy probably needs to return its count for this to compile, so that routine still needs a look.

For upper-casing I write the per-unit rule as a small reference function in the test rather than listing expected strings by hand. Then I run every unit from 1 to 0xFFFF through the whole-text routine in one string. Each locale runs under a LocaleGuard and is skipped if it cannot be set. On a mismatch I report only the index of the first difference, because printing two 65,535-unit strings would bury the failure.

For the length-limited form, I use a text whose first units sit on both sides of a–z ('`' and '{'), then é and a CJK unit, then a run of 'q's, then 'x'. The text is longer than any length I try. For every length from 0 to 19, the units before the length must match the rule and every unit at or past it must be unchanged. That catches a block that overruns the requested length.

The new checks need algorithm, cwctype and vector included. The implementation side probably has to return the copied count, and the length-taking upper-case call has to be available. That part still needs a look.